Filled figures, and lines, with very many points are drawn wrong. One outline of the rasteriser keeps its point counts in 16 bits, so a figure of more points than that does not come out with the right coverage. Examples are a circle drawn as 40,000 line segments, or a stroked convex polygon whose ring and hole together pass 32,000 points. Such figures should draw with the same edge coverage as a figure of few points. The result should match the exact shape within the limits the existing coverage tests already apply. Large generated paths then render correctly.

The rasteriser takes each figure of a tile as one outline, and that outline's point counts are 16 bits. A figure with more points than that limit, kMaxOutlinePoints, probably has its count wrap or get cut. The result is missing or wrong coverage, and nothing catches it. The existing coverage tests only build figures of modest size, so none of them reaches the limit.

The fix I am going with keeps the rasteriser as it is. When any run of the tile is longer than an outline can hold (tooLongForAnOutline), I draw the tile in pieces. Each piece is half the rows, or, for a single row, half the columns. Every figure is clipped to the piece with clipPolygon, and the halving recurses until the points fit. Cutting to the piece's box does not change the coverage of the pixels inside it: the new edges run along the piece's sides, and whatever lies left of a piece still counts for the pixels to its right. Circles are turned into chord polygons first, so they can be clipped the same way. I could instead widen the counts throughout the rasteriser, but that costs memory and speed on every figure to serve a rare one, so I rule it out.

Pieces can still be too big. Many points can sit inside one row, or even inside one pixel. A single row therefore splits by columns. A single pixel that still holds too many points gets its coverage computed directly, as the area of the figures cut to that pixel and folded even-odd, in fillPixel. Each of these paths needs its own test case.

The tests add three filled cases with 40,000 points each. The first is a large circle, which exercises the row halving. The second is a row of teeth between heights 20.2 and 20.8, which crowds every tooth into one pixel row and forces the column split. The third is a circle of radius 0.4 inside one pixel, which reaches the per-pixel fallback. Each case is compared against the exact shape with the same mean and maximum limits, kCaseMeanLimit and kMaxLimit, that the other shape tests use. Each also asserts that some edge pixels were compared at all.

Strokes need their own check, because a line of thickness 2 becomes a ring and a hole. I build a convex polygon whose corners lie exactly on the 1/64-pixel grid. Its sides are every step (a, b) with gcd 1 and |a|, |b| at most 67, sorted by angle. That gives more than 10,700 sides, and the grown and shrunk outlines together pass 32,000 points. Because the steps are symmetric they sum to zero, which I assert. The polygon is about 2,950 pixels across and its lowest corner sits 50 rows above the bottom of a 2500-pixel picture. It reaches past the picture on the other sides, but by less than the 512 pixels at which it would be cut, so the cut does not hide the problem.

Rendering a full reference at that size is too slow, so I compare only rows 2100, 2400, 2449, 2450 and 2499 against the exact outline. A pixel counts if either the drawn value or the exact one is partial, or if they differ by at least 1. That way a gap or a spurious fill in a solid region still shows up. The test needs std::gcd, which means including numeric.